PlanDesk offers no way to see which version is running, where it keeps its data, or which service it talks to. When someone reports a problem, we have to guess at all three. I want an "about" window that shows the program version, the data directory and the service address. It should open with F1 from the main window and from the tray menu when a tray exists. It must not block the window, since plans keep running while it is open. Asking for it again should bring the open one forward, not stack duplicates.

Today MainWindow receives everything through MainWindowDeps, including the data directory and the service's base URL. It uses them while building the tabs and then keeps no readable copy of either. The tray, an AlertTray, is created only when QSystemTrayIcon reports a system tray. So any entry point through the tray has to live inside that branch, and F1 has to work without it. The about box itself goes in its own shell header, taking the version string, data path text and URL. I store the path and URL as QStrings at the top of the constructor, while deps is still in hand. The version comes from the PLANDESK_VERSION macro, which the build probably already defines. That needs checking.

I make show_about a public member so the tray's about_requested signal and a QShortcut on Qt::Key_F1 can both connect to it. Being public also lets tests call it directly. For lifetime I hold the box in a QPointer and set WA_DeleteOnClose. Closing frees it, the pointer goes null, and the next request builds a fresh one. While it is open, show, raise and activateWindow bring it forward instead of making a second box. I reject a modal exec() because the plans have to keep running behind it. I reject one box built up front because it would sit in memory when nobody asks. The AlertTray side still has to gain the about_requested signal and a menu entry; that lives in its own file.

A test should build a MainWindow from test deps and call show_about twice. It should find a single AboutBox child holding the given data dir and URL. It should close that box, call show_about again, and get a new box. It should also check that F1 triggers it and that nothing breaks when no tray exists.